When the camera file that the Camera launcher reads and writes is a named pipe, opening the launcher hangs indefinitely. The read blocks on the pipe and the window never appears. When that file is hard-linked to another name, a launch overwrites the shared contents through the link, so the other file changes as well. The wanted behaviour has three parts. A camera file that is not a regular file should not be read: the program box starts empty. A hard-linked camera file should still be read. A launch should still start the chosen program but should never replace a pipe or a hard-linked camera file.

The Camera toolbar button opens frmLaunchCamera. TextCameraProgram is filled from the first line of the camera file. Clicking CommandLaunchCameraProgram starts the program through the launcher and then writes the typed path back to that file. Both steps open the path without checking what it is. With a FIFO, the read blocks forever because no writer ever comes. With a hard link, writing in place changes the data that the other name also sees.

Other dialogs are probably being moved to one shared, careful way of reading and writing files. Judging by their messages, that way refuses anything that is "not a regular file" and anything where "the file has other hard links". The camera file should use the same helper rather than a local stat check. That keeps the rules in one place. The launcher stays quiet about failure here, while the other dialogs show a message. Reading only has to refuse non-regular files, so a hard-linked file is read normally. Writing refuses both cases.

The edge cases follow from that. A failed write must not stop the launch, because the launch itself still has to go through. The pipe must still be a pipe afterwards, so the write must not unlink it and create a regular file in its place. The file at the other end of a hard link must keep its old bytes.

The test works through two cases in a loop, each under SCOPED_TRACE. The first case creates a FIFO with mkfifo and the second calls link, so the test needs sys/stat.h and unistd.h. The second writes "/usr/bin/shared\r\n" and links it to path + ".2". For each case the test presses Camera and checks the box: empty for the pipe, "/usr/bin/shared" for the link. It then types "/usr/bin/cam" and launches. It checks that the launcher's last start is "/usr/bin/cam", that SpecialFiles::kind of the path is unchanged ('p' or 'f'), and that the linked copy still holds the old text. Finally it removes both files so the next case starts clean. If the pipe handling regresses, the test hangs instead of failing, which is itself a clear signal. The test takes its helpers from tests/support/hostile_files.h.